When the sound switch on the toolbar goes up or down, a screen reader that keeps what it has already read, such as Narrator or NVDA, is never told. It keeps announcing the old state. The switch should announce its new state each time it changes, whether a click or other code changes it.

Today SpeedButton::set_down stores down_ and invalidates the window, and nothing else. Clicked flips down_ directly when toggle_ is set, so it skips set_down altogether. A client that asks through Active Accessibility gets the right state when it asks. But a reader that caches what it has read has no reason to ask again, because no EVENT_OBJECT_STATECHANGE is ever raised. The fix is to raise that event in set_down, on OBJID_CLIENT and CHILDID_SELF, and to have Clicked go through set_down. That puts every change in one place, and a click also gets the repaint. I could instead raise the event separately in Clicked, but then two paths would have to stay in step. One edge case: set_down raises the event even when the state does not change. I accept that for now.

The toolbar's SetHint gets the matching EVENT_OBJECT_NAMECHANGE, raised only when the hint text actually changes. The screen-reader end-to-end test should hook out-of-context WinEvents for the game's process and check that pressing the switch produces a state change for its window. It should also check that switching the language produces name changes.